The control tool escapes outside text for the terminal with its own routine, separate from the shared one used for messages and logs. That routine lets U+2028, U+2029 and U+FEFF through unescaped, and it keeps its own UTF-8 decoder. All quoted text should be escaped one way, by the shared code.

Today ctl::Terminal_Safe writes C0 controls and DEL as \n, \r, \t or \xNN, C1 controls as \u00NN, and bad bytes as \xNN. Everything else passes through, including the line and paragraph separators and U+FEFF. The shared Printable already escapes all of those, so the two disagree on what counts as safe. Terminal_Safe's private Decode is also nearly a copy of the decoder inside share_contract. Rather than teaching Terminal_Safe the missing characters and keeping two decoders, I'll drop Terminal_Safe. Shown, Quoted, Message_Shown and Safe_Lines will call Printable, which takes a string_view now. The shared decoder becomes Decode_Utf8 with a small result struct, so other code can reuse it.

The fuzz target still calls ctl::Terminal_Safe, so it has to check Printable(script) instead, and its header comment must name Printable. The property to pin stays the same: no control character and no invalid UTF-8 survive escaping. Is_Terminal_Safe probably ought to reject the line separators and U+FEFF too, and that is worth a look.